The DWG hatch writer and the DXF boundary-path writer each carry their own copy of the code that walks a polyline boundary edge by edge, including the closing edge. The two copies can drift apart. Polyline edge walking should live in one place so both writers produce the same segments.

Right now both AddHatchPath and WriteBoundaryPath handle Tqd2DCurve::EdgePolyline by hand. Each one reads GetVertexCount, calls Line(A, B) for each neighbouring pair (I, I+1) while I + 1 < N, and then, when N >= 2 and GetClosed(), adds one more edge from vertex N-1 back to vertex 0. Bulges are ignored in both. I want Tqd2DPolyline to own that walk. I'll make it a template method that takes any callable, because the callers pass a local Line lambda. A std::function parameter would work too, but it adds indirection for no gain. A separate iterator type would also be more machinery than this needs.

The edge cases have to behave exactly as they do today. With N < 2 no segments are produced. An open polyline gives N-1 segments and a closed one gives N. A closed two-vertex polyline gives A→B and then B→A. Bulges are still ignored, and the comment on the method should say so. I'll pass Line as an lvalue so that Segment(A, B) resolves the same way it does now. A test should build open and closed polylines with 0, 1, 2 and 3 vertices and check the exact sequence of segments.